The HTML text layout puts a blank line after every list item, so a bulleted list comes out double-spaced, unlike in a browser. The items of one list should stand on consecutive lines, with the usual gap only after the list ends.

Right now LayoutHtml loops over the blocks and always pushes an empty HtmlLine after each one as its gap. The trailing gap is then popped at the end. A ListItem is just another block, so "<ul><li>a</li><li>b</li></ul>" produces a bullet line, a blank line, then another bullet line. The bullets look detached from each other. The existing list test only checks a paragraph followed by a single item, so it never caught this.

The fix is to skip the gap when the current block is a ListItem and the next block is also a ListItem. That means looking ahead, so I'll switch the range-for to an index loop. The condition needs a bound check on b + 1 so the last block doesn't read past the end. Paragraphs keep their gap. The last item of a list still gets one, so a following paragraph stays separated.

I'll add a test in the existing HtmlTextTest case. A two-item list followed by "<p>c</p>" should give the two bullet lines, one empty line, then "c".